The start-up timing tool's "versus" mode, which pits this tree's qtra.exe against another build given as a path, prints only the final medians. The default mode, against the minimal dialog, prints every start as it goes. When comparing two builds I want to see each start as well, to spot outliers and tell whether a run is settling. The two modes should also stay alike: the same warm-up before timing, the same per-start reporting, and the same failure when a window never shows. Today the two loops differ in small ways.

The timing program has two ways of comparing start-ups. Versus times qtra.exe against a second executable. The default path in main times qtra.exe against minimal_dialog.exe. Each has its own copy of the same routine: one warm-up start per program, then a loop that starts the two alternately and collects times. If either TimeOneStart returns a negative value, it prints "start N: a window never showed" and returns 1. Otherwise it prints the medians. The copies have drifted apart. Only the default loop prints a line per start. The warm-up order also differs: Versus warms the converter first, and main warms the minimal dialog first.

The fix is to have one routine that both paths call. A program to be timed needs three things: its path, the window-title prefix TimeOneStart waits for, and the command that closes it. For the converter these are kMainTitlePrefix and ID_REMOTE_CLOSE. For the minimal dialog they are "Minimal Dialog" and IDOK. I'll group the three in a small Program struct. Then a TimeAlternately function can take two Programs, the number of starts, and two output vectors, and return false when a window never showed. I considered giving TimeOneStart's argument list to the helper twice over, but the struct reads better at the call sites. I also considered letting the helper print the medians, but the two callers report differently. The default path divides by the minimal time plus the 100 ms splash allowance and prints a ratio. Versus prints the other build's path. So the helper only collects times, and each caller does its own reporting.

The helper warms up b first and then a, keeping the order the default mode already used. For versus this flips the order to the other build first, then the converter. Warm-up times are thrown away, so this should not matter much. The per-start line has to be generic now, "start N: X ms, Y ms". That drops the "qtra"/"minimal" labels the default mode used to print. The first number is always the converter, because it is passed as a in both calls, so the line stays readable.

In main, I build the converter Program once, along with one pair of vectors, converterTimes and otherTimes. Both branches then share them. The versus branch keeps its existing guard, argc > 3 with argv[2] equal to "versus", and builds the other Program straight from argv[3]. A failed run still exits with 1, as before. The medians message for versus keeps its wording, and the default ratio calculation just reads otherTimes where it read minimalTimes.

Some edge cases stay as they are. starts is clamped to at least 1, so Median never sees an empty vector on success. On failure, the helper returns before any median is taken. The breakdown mode is checked first and is untouched. Passing a path that doesn't exist in versus mode still leads TimeOneStart to return a negative time. That case is reported the same way as before, except the warm-up for that path now comes first.

The program is only a measuring tool, so there is not much to test with assertions. What I'll check by hand: both modes print one line per start with the converter's time first; a missing window in either mode prints the "never showed" message and exits with 1; and the default ratio line prints the same figures as before, given the same runs.